The tree list paints its headers, footer, indents and rows even while it is inside a BeginUpdate/EndUpdate block. If a node is deleted during the update, the painter works from a layout that still refers to that node. Inside an update, the tree should paint only what the base control paints: its cells over the background. Headers, footer and rows should wait until the update ends.

Separately, with fixed bands, paint order should be the same everywhere. In headers, footer and rows, the fixed bands should come first. Scrolling bands should follow, clipped to the scrolling area. In a row, the fixed groups should come before the preview and the scrolling groups.

Today PaintContent always runs the full sequence: the background right of the bands, the headers, the footer, then the rows. It runs this even while FTreeList is locked. During an update the view infos can be stale. A node deleted after BeginUpdate can still be reached through a row's view info, so painting inside the lock is both wasted work and a risk. The simplest guard sits at the top of PaintContent. When FTreeList->IsLocked() is true, it returns TcxCustomControlPainter::PaintContent(). That keeps the base cells over the background and skips everything that depends on the tree's layout. EndUpdate will bring a full repaint anyway.

For bands, PaintHeaders and PaintFooter currently walk BandViewInfos in their stored order, with no clip for the scrolling ones. I want one helper that takes a member-function pointer. It paints the left fixed band, then the right fixed band, then the remaining bands clipped to ScrollAreaRect. It should clip only when there are scrolling bands and that rect is non-empty, so a tree without scrolling bands is not clipped to nothing. Headers still need to find the last band for the closing line, so that loop stays, just without painting.

In PaintNodeRow, the separators and the preview currently come before all the groups, which PaintRowCells paints. For a normal row I will paint the separators and the LeftFixedGroup and RightFixedGroup first. Then I narrow the first/last scrolling indices, paint the preview, and hand only the scrolling range to PaintRowCells. Group rows keep their single group cell and skip this step. PaintCellsGroup also changes: it should not redraw lines and background for a fixed group's copy, and it should redraw its grid lines after the cells so that cells cannot cover them. Pulling the custom-draw call and the background, including the selection brush, into a private helper keeps that manageable.

Tests should pin down two things. First, with left and right fixed bands and a visible preview, the custom-draw events for one row fire in this order: the left fixed group, the right fixed group, the preview, then the scrolling group. Second, inside an update after deleting a node, the pixels at an indent, a header and a footer cell show the background colour, and the header returns after EndUpdate.